A send or delete walk over the list can outlive the view that started it. When the view is closed mid-walk, the walk still touches the view's in-flight request and load counter, which are already gone. Walks should finish or stop cleanly whether or not the view survives.

Today the view owns `inFlight_` and `loadSerial_` as plain members. A send or delete walk reads and updates them at each step: it records the request it has out and compares the load count to tell whether a newer load has superseded it. If the window is destroyed while a walk is pending, those reads go through a dead object. The walk may also step on a different thread from the view's loads, and then the plain serial and the `InFlight` record have no protection at all.

I'm moving both into a small struct held by `shared_ptr`. A walk can copy the pointer and keep the state alive after the view is gone. `InFlight` sits behind a mutex, and the serial becomes atomic so a check against it needs no lock. A weak pointer to the view would also detect teardown, but the walk still needs the serial and in-flight record to decide how to end, so shared ownership fits better. Every use of `inFlight_` and `loadSerial_` in the source file has to go through `walk_` now, and walk callbacks must capture the shared pointer, not `this`. A test should close the view during a walk and check that the next step ends without touching the view. It should also check that a load started after a walk makes that walk stop at its next step.